Comparing two costs should locate where the cheaper side changes for every kind of difference polynomial, and the tests need to show that it does. They cover a few shapes of root but miss others: negative roots, double or triple roots far beyond any n one could walk to, roots one apart or a fraction apart at that size, and a degree-300 difference with a root just below 10^300. Each of these needs a pinned-down description. The test's own value check should also use the library's evaluation rather than a second, separately written sum.

In the comparison code, the sign of the difference beyond a point is settled by a root bound in `positiveRootBits` and by `noRootBeyondOne`, which shifts q by one and looks for a sign change. I am replacing that with a Pellet-style count in `dominantTerm`. It finds the term that outweighs all the others together on the circle |x| = 2^k, which gives how many roots lie inside. It judges most radii from bit lengths and sums exactly only when the call is close. I am also restating the bound: the sign of the leading coefficient holds from 2^b on. Before, it only said every positive root lies below 2^b. A root count on circles does not care about sign, so negative and complex roots are counted too. The tests have to show that the runs still come out right when such roots sit near or among the positive ones.

In the test, `cheaperAt` builds its reference value with `naiveValue`, a sum of powers, wrapped in a `Decimal` at the cost's scale. The library side had its own `horner`, which I am dropping from the comparison file. So the reference now calls `analysis::valueAt`, which evaluates by Horner's rule, and the comment says that `testValueAt` checks it against the powers. I keep the comparison of units at the larger scale as it is. The naive evaluation still exists, but only to cross-check `valueAt`.

In `testChosenRoots`, the random family only puts roots in [0, 200] and adds factors with no real root. I am adding up to two linear factors {c, m} with c in [1, 100000] and m in [1, 3]. Each has a single negative root at -c/m. `uniform(-2, 2)` means most draws add none. These factors should not move any run boundary, and `checkShape` already compares every run against `cheaperAt`.

`testHugeRoots` gets a table of cases near 10^30, each compared against the zero cost and checked with both `checkShape` and the exact `describe` text. A double root at 10^30 must produce "the same at" one point and B cheaper on both sides. A triple root at (2·10^30 + 1)/2 has no whole number at the root, so it must flip cleanly from 10^30 to 10^30 + 1. Roots at 10^30 and 10^30 + 1 must give a two-point equal run. Roots at 10^30 + 1/4 and 10^30 + 3/4 have no whole number between them, so B is cheaper for every n. A root at -10^20 next to one at 5 must leave only the 5. A double root at -10^30 must give "B is cheaper for every n". These are the cases where a count within a circle could blur neighbours together or mistake a negative root for a positive one.

For degree 300, I build n^300 − 10^300·n^299 with 300-digit positive coefficients below that. At 10^300 the two top terms cancel and the positive rest leaves the value positive. At 10^300 − 1 the top terms outweigh the rest, per the comment. So the only sign change out there falls between those two, and the last run must start exactly at 10^300. Another root lies near 1, so there are three runs and the middle one starts below 10. The remaining roots lie inside a small circle and must not add runs.

The exact expected strings matter, because the count of runs alone would not catch an off-by-one at 10^30. The 30- and 31-digit numerals are written out in full so that a mistake in the boundaries shows up as a text mismatch.